The resize-picture logic names its seven values after the dialog's field captions: P1, P2/P3, X4/X5, M6/M7. The same goes for the struct members p1…m7. Anyone reading the resize rules, or the code that calls them, has to keep a mapping in their head, such as "X5 is height in pixels". That makes mistakes easy in the width/height column logic and in range limits. The enum values and field members should say what they hold: the uniform scale, and width and height in percent, pixels and millimetres. Behaviour, ranges and defaults must not change.

Today the resize rules work entirely in terms of opaque labels. fieldRange groups P1, P2 and P3 at 0 to 500, X4 and X5 at 0 to 3000, and M6 and M7 at 0 to 1000. The two Column constants pair P2/X4/M6 as the width column and P3/X5/M7 as the height column. setAllFromPixels writes x4, x5, m6 and m7 and then sets p2 and p3 to 100. resizeTarget scales by p1 when keeping proportions and by p2/p3 when the sides are set separately. None of this is wrong, but little beyond a header comment and the column table tells you x5 is a height, and that is where a swapped width and height could slip past review.

The fix is a pure rename. I'm replacing P1 with Scale, P2/P3 with WidthPercent/HeightPercent, X4/X5 with WidthPixels/HeightPixels, and M6/M7 with WidthMm/HeightMm. The ResizeFields members get matching lower-case names. I considered keeping the old enum values as aliases, or adding separate width/height accessors on top of them. Both would leave two vocabularies in place, so I'd rather change the names outright. The header comment can still say these are the dialog's fields P1 to M7, so the connection to the on-screen layout isn't lost.

Order matters. The dialog indexes its edits_ and upDowns_ arrays with size_t(field), so the enum must keep the same declaration order: the scale first, then width and height percent, pixels, then millimetres. That keeps each field at the same array slot it has now. The member defaults also stay put: 100 for the three percentages and 0 for the pixel and millimetre values. In operator[], the fallback after the switch now returns scale, where it used to return p1, which is the same slot. resetForShow still sets mode, unit and the scale to 100.

The logic itself shouldn't move at all. fieldIsLive still makes the scale field live only when keeping proportions. Otherwise a field is live only in Separate mode, and only the pair that matches the current unit. enterField still returns early after storing the scale. For the other fields it still picks the column with inColumn. The ranges and the arithmetic in resizeTarget stay exactly as they are, with the new names.

Other code has to follow. The header gets the new enum and members. The dialog's kAllFields and kColumnFields tables use the new names. The benchmark that enters 200 into the uniform field changes too. While I'm in the dialog I'm also renaming its handlers and widget members: FormShow, EditChange, UpDownClick, the RadioGroup and Label pointers, and the click handlers. The editor window's tool and swatch members get the same treatment, so the codebase reads consistently. The Qt objectName strings such as "RadioGroup1" and "Label1" stay, since anything looking widgets up by name probably depends on them. Any remaining uses of the old names elsewhere need a search, and the compiler will catch what I miss.

Tests should fix the behaviour in place rather than the names. fieldRange should return the same bounds per field. Entering a width value in Separate mode should update only the width column, and the same for height. resizeTarget should give the same sizes for KeepProportions and Separate as before. The order of the enum values should match the dialog's seven-slot arrays, so a field's edit box is still the one at its index.